After a conversion finishes, nothing verifies that the output file can actually be read back. Its streams and durations also go unchecked against what was expected. Users want a "check_output" option that reads each finished output before it is committed. An unreadable file should fail the run, and any mismatch should be reported to the user.

Right now TRunState only carries RunWarning, the note a finished run leaves, and TRunStats holds the per-run working data: the hook bitmap, the RGB buffer and the sws contexts. No state records what a post-run read-back should expect or what it found. The transcoder knows at FinishRun what each output's streams and converted lengths should be. The read-back itself happens later, in TCustomFFmpeg::Transcode before CommitOutputFiles, so the expectations need somewhere to live between those two points. I'm putting a vector of TOutputExpectation, one per output file of our own, into TRunStats as CheckPlans. It is filled at the run's end and cleared when Transcode starts, so a previous run's plans never leak into the next one.

I'm adding CheckDetails next to RunWarning in TRunState, with the same lifecycle. The job's thread writes it before the terminate notice, and the terminate handler reads it, so RunCheckDetails can follow the RunWarning accessor's pattern. It stays empty when no check ran, including a stop during the read-back. This header needs OutputCheck.h for the type.

Tests should pin these down:
- Details are cleared between runs.
- Details stay empty without check_output.
- An unreadable output raises and fails the run.
- A mismatch is appended to RunWarning with "; ".